Source formatting across the project is inconsistent. Some calls and signatures wrap well before the line limit, while others run past it. Enum values, trailing comments and initialiser lists are laid out differently from file to file. The whole code base should follow one formatter style so that future diffs only show real changes.

In this file, the `queueListingInput` definition wraps its parameter list onto a second line even though it fits on one line at the width the rest of the project is moving to. The `input.rows.append` call packs its brace-initialised row fields across two lines with a hanging indent. Neither matches what the formatter produces. I could fix these by hand, but hand-tuned wrapping drifts again as soon as the next edit lands. Running the formatter over every file gives one consistent result. The matching declaration in the header also has to collapse onto one line so that the two still read alike.

This is a layout-only change, so behaviour must stay identical. The row fields keep their order (name, size text, type text, modified text, path, placement) and the totals, archive type and size captions are untouched. Other files get the same treatment: long conditions, enum values one per line, aligned trailing comments collapsed. A test only needs to confirm the project still builds and the existing tests pass unchanged.